When the record file has already been read or written, looking up a student or finding the highest student number can miss records, because both start reading wherever the file currently stands. Both should always consider every record in the file, whatever came before.

Right now `highestNumber` and `findStudent` both call `file.readEach` on a `RecordFile` that has not been repositioned. The comment on `highestNumber` even says it reads "from where it stands". If an earlier read or `writeAtTheEnd` left the position partway through or at the end, the loop sees only the records after that point, or none. Then `highestNumber` can return 0 or a number that is too low, which probably leads to a duplicate `Codigo` when a new student is added. `findStudent` can return -1 for a student who exists. It also computes the index `i` from where reading began, so any `place` it returns is off by however many records were skipped.

The fix is to rewind with `file.seek(0)` at the start of each function. I prefer this over asking every caller to reposition first, because both functions only make sense over the whole file. I'll also update the comment. Other helpers that use `readEach` still need a look for the same assumption. A test should read or append to a file first, then check that both functions still see the first record and that `findStudent` returns its absolute index.